The test fixture has no way to put the currently open book back in read-only mode, so tests cannot check how the application behaves when a book can only be read. Tests that need this either have to repeat the close-and-reopen steps themselves or cannot be written. The fixture should offer a single step that reopens the same book file read-only, reloads its masters, and reports whether that worked. The two balance checks in the same fixture also repeat the same SQL logic, and they should be tidied without changing what they report.

The fixture already has two integrity checks. `wrongPurseBalances` walks S01 in P_CD, K_DATE, CD order. It builds a running sum where a row counts as plus when its T01 category has KIND = 0 and as minus otherwise, then lists the CDs whose ZAN IS NOT that running value. `wrongBankBalances` compares each T01 bank's ZAN with a COALESCE(SUM(...), 0) over its S01 rows, signed by T02's KIND. Both write out the same CASE expression and the same "SELECT CD FROM … WHERE ZAN IS NOT … ORDER BY CD" shape. I want to add read-only tests next to them. Before that, I'll pull the shared parts into file-local helpers: one builds the signed-amount expression for a given kinds table, and one runs the ZAN-mismatch query over a table or subquery.

The semantics have to stay exactly as they are. A journal row whose category is missing gets a NULL KIND through the LEFT JOIN. The `= 0` test then fails, so that row counts as an outflow, and the helper's comment should say so. IS NOT has to stay rather than <>, so that a NULL ZAN or a NULL running sum still shows up as wrong. The COALESCE to 0 stays in the bank total, so a bank with no rows is expected to have ZAN 0. The subquery still has to expose CD and ZAN under those names for the shared helper to work.

For the read-only reopen, I take `book().path()` before calling `session().closeBook()`, because the book object probably can't be trusted once it's closed. Then I call `session().openBook(path, &error, true)`, with the third argument asking for read-only. If that fails I return false and skip `reopenMasters`, because there is nothing to load. On success I reload the masters just as `startPurse` does after its own reopen, and return true. I return a bool instead of asserting inside, so each test can decide how to report a failure. Whether callers want the error text is worth a look later; for now it's dropped.

Tests should pin down a few things. The existing purse and bank balance checks still report the same codes on clean data and on deliberately corrupted data. A row with an unknown category is still treated as an outflow. After the read-only reopen, reads still work and the masters are available, while a write attempt through the application fails and leaves the book unchanged. I should also check whether other changes, such as the shared query helpers now used by the ledger and search code, affect how a read-only write error is reported.